Homing with procedure A currently leaves the motor's I124 speed at the negative-limit speed it set for the run toward the limit. It should restore the speed the user had before homing started, so that homing does not quietly change the user's jog speed.

Today procedure A does three things in order. It reads I124 and saves it, which is why SavedSpeed() reports the user's 33. It then writes the negative-limit speed (10 in the sim test) and jogs toward the limit. Finally it starts the home search. The saved value is never written back, so after homing I124 still holds 10, and the sim test currently asserts exactly that. The fix is to send an i124 write with the saved value once the home search has been started. In the mocked homing test, that means a trailing "i124=250.5" after "#1HM", so I124 ends up as it was before homing.

In the sim test I compare the raw reply of Ask("I124") against "33" rather than going through Value(). This checks the exact text the controller returns for the restored speed. The test should still pin down that M102 cleared, that #1P is near zero, and that SavedSpeed remains 33.